The locale's character set can only be read through the value cached once per process. Anything that needs the charset as the environment sets it right now, such as a test that switches LC_ALL or LANG between cases, gets a stale answer. I want a fresh read available, while the bound entry point keeps its once-per-process behaviour.

Today `read_locale_charset` lives in the anonymous namespace and does everything in one place. It returns `g_charset` if that is already filled. Otherwise it builds the name from a `newlocale(LC_CTYPE_MASK, "")` lookup, normalises "utf8" (and the 7-bit ASCII case) to "UTF-8", stores the result in `g_charset` and returns it. So the first answer sticks for the life of the process. Code that needs to look at the environment again has no way in, and probably ends up duplicating the lookup.

I'll move the lookup and normalisation into a function outside the anonymous namespace, declared in the header, that returns a `std::string` and never touches the cache. `read_locale_charset` then only fills `g_charset` from it on first use and keeps returning `c_str()` of the cached value. That pointer stays valid because `g_charset` is assigned once. I won't add a reset hook for the cache: it would change the bound entry point's contract.

A test should set LC_ALL to a few locales in turn, for example a KOI8-U one, C and a UTF-8 one. It should check that the fresh read follows each change, that C and "utf8" both come back as "UTF-8", and that the cached path keeps its first value.